The search, in the window and on the command line, takes only one mask. "*.txt;*.doc" is read as one literal mask and finds nothing, even though the display filter already accepts a ";" list. Users expect the same list syntax in both places, with blanks around each mask ignored. A file that several masks match should be listed once. The list should also not take in a path it already holds, whether that path comes from a search, "hinzufügen", a drop or a loaded list file, including one path written quoted once and raw once. A search that finds nothing is not an error.

Today the command-line search treats its mask argument as a single pattern. The existing test shows this: searching src for "*.txt;*.doc" exits 0 with empty output, because no file name contains a literal ";". The display filter in the window already splits on ";", so users get two different meanings from one mask field. On the list side, every added path becomes a new line. Adding the same files twice doubles them, and a list file that names a file once quoted and once raw loads it twice.

The splitter the display filter uses, NextMask, returns the text before each ";" including its blanks. I want the search to use that same splitter and trim each piece, rather than a second splitting routine that could drift from it. A small precompiled list of masks, probably a MaskList, can offer the ASCII fast path and the text path like the single Mask does, so the search loop keeps its speed. The rules need pinning: empty pieces match nothing, and a "*" anywhere in the list matches everything. A file is tested against the whole list once, so it comes out once no matter how many masks match it. Running one search per mask and merging the results would need a dedup step and would break the walk order.

For this command-line test I run " *.doc ; *.TXT;*.txt" on src. Case folding is part of it: both "*.TXT" and "*.txt" hit x.txt and caf\xe9.txt, and each file must still appear once. The order inside a folder is probably whatever the directory yields, so I only pin that the subfolder's file, src/b/y.txt, comes last. I also check the trailing newline, then sort and compare the whole set: y.txt, caf\xe9.txt, x.txt and z.doc. Nothing found stays exit 0 with empty output, and I add that stderr is empty too. I use "*.jpg;*.png" here, so that case now also goes through the list path.

The transfer test currently relies on the duplicate. The raw line repeats the quoted caf\xe9.txt, so the file is copied once and the second entry fails with "Am Ziel liegt schon eine Datei aus dieser Übertragung". Once a path that comes twice is listed once, that failure disappears. I still want the collision reason covered, and still want the failed list to round-trip with a quoted name. So I add a real second file, src/b/caf\xe9.txt, and append it raw to the list. The expected counts stay the same: 3 files copied and rc 1. Now it is src/b/caf\xe9.txt that fails. It is written quoted to the failed list, and fed back with --no-overwrite it reports "Datei existiert bereits".

The window changes follow from the same rule. The status line gains "davon N neu". Clearing the list now resets the count to zero instead of leaving the old figures. Dropped and reloaded files skip paths already listed. An empty search in the window reports "Keine Dateien gefunden für" with the mask exactly as typed, blanks included. The GUI tests for adding, dropping, loading and removing need their expected lines and counts updated.

The command-line test needs std::sort, so it includes <algorithm>. What these tests must hold down is the blank-tolerant splitting, one line per file, the folder's own files before its subfolder's, the silent empty result, and the dedup of the quoted and raw forms of one path.